The DirectDraw tests have two ways of starting up. Most tests open the display fully and check every step. The test that a forged surface width is refused uses a half setup instead: it sets a cooperative level with other flags and never checks the result. If that call failed, the test could still pass or fail for the wrong reason. There should be a single, checked way to start up. The check that an impossibly wide off-screen surface is refused with DDERR_TOOBIGWIDTH, and takes no memory, must be kept.

The fixture today has a `Create` helper that gets an `IDirectDraw4` through `DirectDrawCreate` and `QueryInterface`. `Open` calls `Create`, asserts that `SetCooperativeLevel` with FULLSCREEN, EXCLUSIVE, ALLOWMODEX and ALLOWREBOOT returns `DD_OK`, and then does the rest of the setup. Only `AForgedWidthIsRefused` calls `Create` directly. It then calls `SetCooperativeLevel` with just FULLSCREEN and EXCLUSIVE, ignores what comes back, and asks `OffScreen(100000, 10, DDERR_TOOBIGWIDTH)` to return null. That test rests on a start-up path that nothing verifies, and apart from `Open`, `Create` serves only it.

I could keep the separate test and simply assert its `SetCooperativeLevel` call. That still leaves two setup paths with different flags. It is simpler to merge `Create` into `Open`, so that creation, the interface query and the checked cooperative level form one sequence, and then run the forged-width check after a full `Open`. The natural place for it is the BltFast test, which already deals with sizes the surface code must refuse. I rename that test to `BltFastRefusesRectanglesItCannotCopyWholeAndSurfacesAForgedWidth` so its name still says what it checks. The check goes after `image->Release()`, so the earlier pixel reads are not affected by the refused surface. I turn the old comment into a failure message, "a forged size takes no memory".

The forged-width check now runs on a device that has also gone through the rest of `Open` and so is probably in a display mode. I expect the width limit not to depend on that, but it needs a look if the refusal turns out to depend on the mode. The test must still pin down two things: the width of 100000 by 10 is refused with `DDERR_TOOBIGWIDTH`, and no surface comes back. I also need to confirm that nothing else in the tests calls `Create` before I fold it away.